When printing, typing a page list such as "1,3-5" into the print dialog's "Pages:" field never works: Qt rejects every such list as badly formed. Users need to be able to print just the listed pages, from both the printer setup button and the print preview's print action.

Both the printer setup button in TprintForm::RzBitBtn3Click and the print action in ShowPrintPreview open a plain QPrintDialog on the program printer. With this Qt, choosing the "Pages:" option and typing any list makes the dialog refuse it as wrongly made, so selective printing is impossible. The program already prints a from–to range itself, so the fix belongs at the dialog. I intend a small QPrintDialog subclass whose accept() finds the pages radio button and line edit by object name and parses the text with QPageRanges::fromString. It then switches the dialog to "all" so Qt's check passes, calls the base accept, and only if the dialog was accepted sets the printer to PageRange with the parsed ranges.

If the widgets are missing, the pages option is not chosen, or the parse is empty, I fall back to the base accept. That way a truly malformed list still gets Qt's own message. Both call sites switch to the new class, and their direct QPrintDialog includes go away. A test should pin down three things. A list like "1,3-5" ends up on the printer as PageRange with those ranges. A garbage list is still refused. The other print-range choices behave as before.